The dry run no longer matches the applier. A sealed package whose record names code pages is now refused on a system whose ANSI code page is not one of them, but the dry run still reports it as going through. It should predict that refusal for the chosen language and the same failure the applier would show, with the code page texts filled in. The dry run also can only say a file will be "added or replaced". Where it can see the destination, it should say whether the file will be added or replaced.

Right now `runIn` points the host at the language's machine, clears the failure texts and calls `loadSettings` straight away. The `sealed` flag only goes into `context.seal.sealed` after that. The applier now behaves differently: once the record and description are whole, `checkPackageSeal` returns `RESULT_OTHER_CODE_PAGE` when `runsUnderCodePage(seal->codePages, platform::ansiCodePage())` fails. The dry run does not go through that seal check. It takes `sealed` as a flag, so it never learns about the code pages and so cannot predict that result.

I'll pass the code page list through `dryRun` into `runIn` for both the English and the Japanese runs. `runIn` stores the list in `context.seal.codePages` before loading settings, so the failure row for that result can print the package's pages next to the system's. When the package is sealed and the current ANSI code page is not in the list, the run's code becomes `RESULT_OTHER_CODE_PAGE` in place of whatever loading would give. Because that code is not `RESULT_OK`, no files or registry values get judged, which matches the applier refusing before any confirmation or change. I considered calling the real seal check, but the dry run already stands apart from the executable's own seal and gets `sealed` from outside, so matching the one condition keeps it in line. An unsealed run never refuses. An empty list probably passes `runsUnderCodePage`, as the sealed-run test expects for a record without code pages, but I'll check that function. The callers of `dryRun` have to supply the list, probably read from the seal record, and that still needs doing where they live.

For the file verdicts, `FileVerdict` gets a `destinationPresent` field. It is set from `isPlainFile(platform::fileAttributes(plan.destinationPath))`, but only when `plan.fault` is `None`, since for other faults the destination path may not be meaningful. The aggregate initializer needs the extra `false`.

The wording comes from a small `changeWord` helper. If the destination is outside what the host sees (`seen` false), it answers "added or replaced", because presence on the real machine cannot be known. Otherwise it answers "replaced" or "added". The helper must be callable from the report code. So I close the anonymous namespace around it, reopen it after, and declare it in the header.

Tests should pin down several cases:
- A sealed package on a foreign code page yields `RESULT_OTHER_CODE_PAGE` with no file verdicts.
- The same package unsealed runs normally.
- A matching code page and an empty list both pass.
- `changeWord` gives each of its three answers: an unseen path, a seen present file, and a seen absent file.